When the hot key thread is gone, Ctrl+Z (SIGTSTP) can stop working. This happens if the thread quits, for example because its X connection broke, or if it could not be started at all. The signal handler still thinks a thread will handle the suspend. It sends the request to a thread that no longer exists, and the process never stops. Once no thread is there to release the grabs first, Ctrl+Z should stop the process at once, as it does by default. The suspend and wake code should also be easier to read.

The SIGTSTP handler, onSuspend, reads the global suspendWake. When that is a valid descriptor, it sets suspendAsked and writes one to the eventfd. The hot key thread then lets go of its grabs and stops the process itself. When suspendWake is -1, the handler sends SIGSTOP to the process directly. The whole scheme depends on suspendWake being valid only while a thread is actually running run() and will read that eventfd. Today the constructor sets suspendWake = m_wake after the thread has started, and nothing resets it when run() returns.

That leaves two faults. First, if run() ends early, suspendWake still points at m_wake. That covers the Stop command and probably an error path on a broken connection, which I still need to check. Ctrl+Z then writes into an eventfd nobody polls, and the process keeps running. Second, the constructor assigns suspendWake only after the thread is created. A thread that fails at once can finish before that assignment, and the constructor then writes the stale value back anyway. So any reset has to happen after the assignment, never before it.

My fix has three parts. I set suspendWake = m_wake before starting the thread. I clear it again in the catch branch if std::thread throws. Inside run(), I clear it with a small local struct whose destructor sets suspendWake to -1. That covers every return from run(): the Stop return and any other return. I could instead write the reset at each return point. That is easy to miss when someone later adds a new exit, and the destructor form states the rule once. Because the assignment now comes before thread creation, the thread's own reset always comes last. The sigaction setup stays after the thread starts, so the handler still isn't installed until there is a thread to serve it.

At the same time I tidy up. wake() is defined after the handlers that need it, so each handler copies its write inline. I move wake() above them, note that it may be called from a signal handler, and have onSuspend and onContinue call it. That keeps it to write() on a descriptor, with errno saved and restored by the callers. The matching read appears twice: in run()'s poll loop and in suspend()'s wait loop. I pull it into drain(). letGo() only forwards to goOn(), so I delete it and call goOn() from the Stop path and from both hold steps. The header comment on goOn() gets a line saying it also runs at the end of a hold.

One edge remains. The handler can load a valid descriptor just before the thread clears it, and its write then goes unanswered. The window is small, and I'm not changing it here. The descriptor itself is probably closed later, in the destructor, after the thread has been joined. By then suspendWake is -1, so the handler no longer writes to a closed or reused descriptor. I should confirm the destructor's order when I'm in there.

A test should start the hot key thread, make it end without a Stop, for example by breaking its connection, and then send SIGTSTP. The process must stop. A second check: after a normal Stop, suspendWake reads -1. The thread-creation failure path should leave suspendWake at -1 and install no handlers. Ordinary Ctrl+Z with a live thread should still release the grabs before stopping, and resume on SIGCONT as before.